Each input row's tooltip should say where that file's output will go. Today the place is fixed once, by whoever sets it, so it can fall behind when the user changes the suffix, switches between writing beside the input and writing to an output folder, or edits that folder. The tip should always reflect the current settings, so the user can check before a run where every file will land.

Right now the list only offers SetOutputTip(row, tip). It puts a fixed string on every cell that has no tip of its own, while the name and folder cells keep the full path. That string is computed once. If the dialog's suffix edit, output-folder radio or folder text changes afterward, the tip is stale unless the dialog recomputes every row on every one of those signals. Instead of pushing strings in, I want the list to pull: the dialog gives the list a callback that maps a row's added path and relative path to an output name, and the list builds the tip when the hover happens. That means replacing SetOutputTip with a stored OutputNamer and a public TipOf(row, column). TipOf returns the cell's own tip with "出力先: …" on the line below it, or just the output line when the cell has no tip, or the plain own tip when no namer is set. I also override viewportEvent so that for ToolTip events it shows TipOf, and hides the tooltip when the text is empty.

On the dialog side, the namer has to cover the case where output goes into a folder but no folder is entered yet, and say so rather than build a bogus path. The test should cover both output modes. In the default mode the output sits beside the input, using the default suffix and then a changed one. In folder mode the output lands under the folder, keeping the subpath below the folder the file was added from. The test should also send a real help event and check that the visible tooltip text equals TipOf.